The dasha code keeps its own private date record (day, month, year, with equality) although the engine already has a shared date type for the same three fields. Anything that holds a chart date must convert it before calling the dasha functions, and dates those functions return cannot be handed straight to the rest of the program. I want the dasha walk, the birth-dasha lookup, the instant-to-date conversion and the date formatting to take and return the engine's common date type, so one date type serves the whole program. The computed periods and the printed dates must not change.

Right now the dasha header declares its own struct with day, month and year ints plus a defaulted equality. Every entry point in this file uses it: the internal Walk template, BirthInstant (year + month/12 + day/365), BirthDashaOf, WalkDashaPeriods, SubPeriodsOf, DateOfInstant and FormatDashaDate. None of them needs anything beyond those three fields. So the private struct only duplicates the engine's date type and forces conversions at every boundary.

The fix is to delete the struct from the dasha header, include the engine's date header there, and change every signature and local to use the shared type. I could keep the old name as an alias so callers compile untouched. But that leaves two names for one concept, and the point is to have a single date type. So I rename it everywhere instead. The arithmetic in BirthInstant and DateOfInstant stays as it is; only the types change.

The risky part is aggregate initialisation. DateOfInstant returns {d, m, y}, and DashaDateOf in the running-dasha code builds {chart.day, chart.month, chart.year}. Both rely on the member order being day, month, year. I still need to check the engine type's declaration order. If it runs year first, these braces would compile and silently swap the fields, so I would need designated or named initialisation instead. I also need to confirm it has equality, because tests or callers probably compare dates returned by DateOfInstant. FormatDashaDate reads date.day, date.month and date.year by name, so it needs those exact member names.

Outside this file, the running-dasha header and source have to follow: DashaDateOf, ShowRunningDasha, ShowRunningSubPeriods, VidashaListLines and SubPeriodListLines all take or build the date. While I'm in that file I'll drop its local Trim in favour of the one the engine's values header probably provides, after checking that it trims the same way (spaces only). Any other users of the old struct name, in tests or the UI, need a search.

Tests should pin down that DateOfInstant still gives the same day, month and year for known instants. That includes the day-0 and late-February corrections the header documents. FormatDashaDate should still produce "DD:MM:YYYY". A chart's walk should give identical period ends before and after the type change.